A test that checks the recovery copy after a quick burst of three typed names is flaky. It expects exactly one full write and fails on slow machines where the burst spans the debounce delay. It should pass reliably while still catching a write on every commit.

Right now the test types three names in quick succession, then waits up to 10000 ms for Recovery.FullWrites() to equal writes + 1. Only after that does it load the copy and compare cells. On a slow machine the three commits can spread across the write delay and produce two full writes. In that case the count reaches writes + 1 before the last name is written, so the QTRY_COMPARE matches early and the cell comparisons that follow fail. Waiting on an exact count builds in a timing assumption the code under test never promised.

My plan is to wait on what actually matters: that the loaded copy holds all three names, with a QTRY_VERIFY_WITH_TIMEOUT around a lambda that loads a fresh TResultsTable each try. After that I check that fewer than three full writes happened. Three would mean writing on every commit, which is the regression the test exists for. One or two is fine. The comment should say why the bound is loose.